Per-instruction SASS metric collection currently reads the counts out of CUPTI and writes them as profile sample lines in a single step. Counts cannot be taken out of CUPTI promptly and written later, and every flush allocates fresh buffers. Since the sample sink now batches lines, nothing guarantees that the last lines of a flush reach the file. Lost instructions are also counted one at a time. Wanted: taken counts hold everything they need and can be written later in order, every line is written out, and losses are recorded correctly.

Today `FlushSassMetrics` asks CUPTI for the data properties of the current context and sizes two local vectors from the record and instance counts. It calls `cuptiSassMetricsFlushData` and then walks the records straight away. For each record it resolves the source through `sources_.LocateByLow32`, fills a `ProfileSample` and pushes it to `sink_`. An unknown module or a failed correlation calls `CountLoss(LossSource::kSassMetrics)` once per record. Everything lives on the stack of that one call, so taking and writing cannot be separated.

I want to split this into two steps. `TakeCounts` does the CUPTI part: it fills a buffer and queues it. `WriteCounts` pops the oldest queued buffer and turns it into lines. `FlushSassMetrics` stays as the entry point and simply runs one after the other when the take succeeded. A `Counts` object holds the records, the instance values and the instance count. Buffers move between a `spare_` list and a `taken_` list under `counts_mutex_`. This reuses vectors across flushes, keeps the written order first-in first-out, and does the CUPTI call and the formatting without holding the lock. I prefer this to keeping the old locals and adding a queue of copies, because the old form reallocated on every flush and could not be deferred at all.

The subtle part is `functionName`. The record holds a pointer handed back by CUPTI, and once writing can happen after other CUPTI calls I should not trust it to stay valid. So after a successful flush I copy each name into one owned string, with a NUL after each name. I store offsets rather than pointers, because appending can reallocate the string and would leave earlier pointers dangling. A record with a null name gets `SIZE_MAX` as a sentinel and comes back out as a null name. The write step then uses only this owned copy, both for the look-up and for `function_name`.

Edge cases: with no context, failed properties, or zero records, nothing is taken and the function returns false. A failed flush returns the buffer to `spare_` instead of queuing half-filled data. When the instance count is zero, `pInstanceValues` stays null and the metric sum is zero. `WriteCounts` on an empty queue returns at once. Each record is reset with `assign`, so a reused buffer carries nothing from its previous use.

Other pieces need to fit. Because the scope sample sink now gathers lines into a batch, I call `sink_.Flush()` at the end of each write so a flush's lines leave with it. I total the unattributed records and call `CountLoss` once with that count; I should confirm that the counted overload exists for `kSassMetrics` as it does for `kWrite`. The header needs the `Counts` type, the two lists, the mutex, the new member declarations and the includes, and this file needs `<cstdint>` for `std::uint64_t`.

A test should run a scope with SASS metrics on a loaded module. It should check that the sample lines reach the scope file after the stop, with the right function name and summed value. It should make some instructions belong to a module that was not captured and check that the `sass_metrics` loss rises by exactly that number. Repeating the scope should show that reused buffers leave no stale names or values behind.